The PDF report only holds the rendered pages. The survey's own files are not in it, so anyone who receives the report also needs those files sent separately. The PDF writer should be able to carry those files inside the PDF as embedded attachments. That way one file holds both the report and the data behind it. Callers that pass no attachments should get the same PDF as today.

Today WriteReportPdf takes the path, the project, the temperature unit, the texts, a progress callback, an error string and a decode thread count. It has no way to receive extra files. It writes A4 pages at 300 dpi to a temporary file and renames that file over the target only once it is complete. I want to add one more trailing parameter, a vector of attachments, defaulted to empty. Existing callers such as DetailsDlg::GenerateReport keep compiling, and with no attachments the output should stay as it is. In the header I only forward-declare the attachment struct. Its definition probably lives with whatever gathers the files, which the comment calls ReportAttachments. That keeps this header light, and it only needs to include vector.

The embedding itself goes in the implementation. The files have to be written into the temporary file before the rename. Then a cancel or failure still leaves nothing behind, and an existing PDF is not half-replaced. A test should pin two things. First, a report written with no attachments still opens and has its pages. Second, a report with attachments lists each one under its name with the same bytes. I still need to check how a missing or unreadable source file is handled: it could fail the report or be skipped.